The main window's depth map can only come from a bundled sample or a picture file. Three things the command-line tool can do are missing from the window. A 3D model file (such as STL) cannot be loaded or dropped as a depth map, and neither can a typed text. Guide dots and cross-eyed viewing cannot be switched on for the next result. Users want all three in the window, with a model or text rendered at the current output size. They also want the result's recorded command-line options to reproduce the picture, including these settings.

Today the window remembers where the depth preview came from in FDepthSource, a plain TPictureSource that knows only a sample number or a file path. ComboBox1Change sets it and then itself hands Image2's picture to Stereogram1 and calls UpdateControls. ChooseFile takes no argument, so the open dialog always gets the same picture-only filter, whatever it is loading for. Image2DragDrop passes its file to LoadFileFor, which accepts only readable pictures. Nothing in the header offers a text source or the two viewing aids.

A model, and likewise a text, has no fixed picture size. It is rendered at the output size, and its record has to set that size before the depth option so that replaying it gives the same picture. A TPictureSource cannot carry that, so FDepthSource becomes a TWindowDepthSource from WindowRecord.h. That type holds a picture source and room for the model or text details. I could have added flags next to the old TPictureSource, but a single depth-source type keeps the record logic in one place. ChooseFile takes the TPictureRole so that PictureFilter adds the model extensions only for the depth map; the texture dialog keeps its pictures-only list. LoadDepthFile separates models from pictures inside LoadFileFor. DepthMapChanged gathers the assign-and-update steps that the sample list, a file load and the text path all share.

The viewing aids become two checkable actions in meinimage's menu, wired to toggled, and are used for the next generation. The text path is a context action on Image2 that opens a dialog. It then calls LoadTextDepthMap, which raises on empty text or a font that cannot be found. The drop wrapper runs handlers through RunGuarded, and that probably turns such errors into messages. The window also sets the generator's thread count from hardware_concurrency; an unknown 0 counts as 1.

Tests should pin down several things. The result menu lists the five actions in order. Each viewing aid changes the generator and appears in ResultOptions only while it is on. The depth map dialog's filter includes both STL and PNG. A dropped STL sphere becomes an 800 by 500 depth map whose record starts with the width and height options before the depth option. Text from the dialog yields a depth map of the output size. Threads stays at least 1.